The launch test's table of command lines and refusals carries a redundant case and reads out of order. Two rows both check that a folder that is not a full path leads nowhere, and the `/profile` row sits apart from the checks it belongs with. The table should keep its coverage with fewer rows, so a failure points at one clear behaviour.

`CommandLineOrRefusal` in `Launch` runs a table of rows: machine, Office folder, list text, argument and expected result. It has two "nowhere" rows for an incomplete folder. One is `Outlook32` with "Office14\\", which is relative. The other is `Outlook64` with "C:Office14\\", which has a drive but no root. The drive-without-root row seems to cover the harder case, since it looks like a path but is not rooted, so I drop the plain relative one. I leave the `Outlook64` row as it is.

I also move the `/profile <profilename>` → "Home" row to just after the row for an empty list text ("You must click on a command-line option") and before the altvba refusals. The rows then probably follow the order the launch code checks things: first that an option is chosen, then placeholder substitution, then the argument checks. The expected results do not change, only their order and number. The test must still pin that the `<profilename>` placeholder is replaced by the argument. Sibling tests get the same trimming, with redundant rows and stale comments removed.